On Windows the shared rotating log does not work when two processes write it. The crash supervisor and its child both append to the same file, and either may rotate or remove it. Windows refuses to rename or delete a file while another process holds it open without delete sharing, so rotation fails. Each writer also assumes the path still names the file it has open and counts the size only from its own writes. The Windows build should let either writer rotate the log and should keep size and file tracking correct, as the POSIX build already does.

Today `openAppend` opens the log through `OpenFile(settings_.file, "ab", error)`, and on Windows that is a plain CRT handle with no delete sharing. The Windows versions of `followOpenFile` and `rememberOpenFile` are stubs. The comment above them claims that nobody else can rename or remove an open file, so the path always names the writer's file and the size it counts alone is accurate. That claim is exactly what breaks once the file is opened with `FILE_SHARE_DELETE`. Another process can then rotate the file away, and this writer would keep appending to the renamed file while believing the size it counts itself. So the two changes go together. `openAppend` switches to the shared opener `OpenSharedAppend`, and the Windows tracking has to become real.

I want the Windows code to follow the POSIX logic instead of inventing a new scheme. The volume serial number and the 64-bit file index from `GetFileInformationByHandle` play the role of device and inode, so I can store them in the existing `openDevice_` and `openInode_` fields. `rememberOpenFile` reads them from the open stream by going from `_fileno` to `_get_osfhandle`. `followOpenFile` opens the path with only `FILE_READ_ATTRIBUTES` and full sharing, so the check never blocks the other writer. It compares identities and, on a match, takes the size from the file itself. That is what keeps the size correct when another process also appends. If the path is missing, cannot be identified, or names a different file, it returns false, just as the POSIX branch does when its stat fails.

One edge case remains. On Windows a removed file keeps its name until the last handle closes, so in the test the writers keep appending to it. The remove-and-recreate step therefore has to stay POSIX-only. The rotation test itself should still pass on Windows. The line-splitting helper also has to accept CR LF, because the Windows build writes it.